The simulator calls into plug-in code through raw function pointers. These include import slots the plug-in may have patched, listener invoke slots, the per-frame drawing call and the window procedure. When a plug-in's function has the wrong calling convention or pops the wrong number of bytes, nothing catches it, and the stack corruption surfaces somewhere unrelated. These calls should detect and report such a mismatch at the call site. Listener destructors should also be declared the way the host's compiler actually calls them.

Today `counterThrough` calls the performance-counter slot directly, and `replaySoundInvoke` calls the DLL's tick-count slot directly. Both calls only wrap the game's floating-point precision with a `GamePrecision` guard. A plug-in that has replaced either slot with a function of the wrong signature or cleanup rule leaves the stack pointer off, and we learn nothing. I'll route both calls through `checkedCall` from the stack-check header. Each call gets a descriptive name so any report says which slot misbehaved. The same treatment goes to the listener invoke, the frame draw call and the window procedure. I'm assuming `checkedCall` takes over the precision handling, so these two call sites no longer need the `GamePrecision` include; that is worth confirming in the header. The null-slot guards stay as they are.

The destroy slot is currently declared as taking only `self`. The host's compiler calls a node's virtual destructor as a scalar deleting destructor, with a flags word whose bit 0 means "free the memory", and it returns the pointer. A checked call against the wrong arity would itself report a mismatch. So the ABI slot type changes to take a `uint32_t` and return `void*`. Every implementation must follow, including the static replay-sound node, which frees nothing and returns `self`. A test should install a listener whose procedure pops too many or too few bytes and expect a reported fault. It should also check that a correctly shaped destroy passes through cleanly.